The delivery tests for the logger check more than they need to. Besides a line's text, thresholds, handlers, thread order and the default logger's file, they also pin down the observer hand-over, how copied loggers share handlers, the `getLogger` type lookup, the trimming of a file path to its name, appending to an existing string, and how a scoped enum renders. The suite should stick to the delivery behaviour it names, so that changes elsewhere in the logger do not break it. The remaining checks, from thresholds through the default logger's lines, must stay as strict as they are now.

The file opens with a comment listing what it covers: the text of a line, thresholds, observer, handlers, thread order and the default logger writing into a scratch XDG_CACHE_HOME. Most of the cases match that list, but several go further. `LineFormat.FileIsReducedToItsNameAndAppendingKeepsThePrefix` sets `msg.file` to "a/b/" and expects an empty name before ":88". It also checks that `appendFormatted` keeps an existing prefix. `Delivery.ObserverTakesOverWhileAliveAndHandlersResumeAfterwards` uses a `RecordingObserver` to check that `setDelegate` routes lines away from the handlers, that the logger holds the observer only weakly, and that handlers get lines again once the observer is gone. `CopiesShareHandlersButNotLaterChangesAndGetLoggerFindsTheFirstOfAType` checks copy semantics, `getLogger<T>` lookup, and output from `QCmdLogger` captured from stdout.

These are separate contracts, and they make this file fragile. Any change to the observer, to copying or to `getLogger` breaks the delivery tests, even when delivery itself works. The other test files in this change get the same trimming: the fork exit-drain case, the change-of-day file case, the sort-order listing case and the download lines in the net delegate test all go. So this looks like a general narrowing of the suite to its core cases, not something special to this file.

I considered keeping the observer and copy cases and moving them into a file of their own. That would keep the coverage but not the narrower scope that is wanted here. I also considered leaving the `appendFormatted` half and dropping only the odd "a/b/" file case. But the comment above that test says the rest of the layout is checked on the default logger's lines below. Those lines still show the full format, so dropping the whole test loses little format coverage. Still, I should probably check whether an empty file name or a trailing slash is covered anywhere else before I rely on that.

In `ItemsAreJoinedBySingleSpaces` I want to keep the streamable user type, because it proves that `operator<<` is picked up. `Point` can shrink to a single field printed as "(1)". `Mode` and its "7" only pin how a scoped enum renders, which is a rendering detail and not a joining rule, so both go. The other rows stay as they are: numbers, optionals, null text, an empty map, containers, empty string_views and strings, and a long string between two words.

Some things follow from this. The header comment should stop naming the observer. `RecordingObserver` and the `<mutex>`/pair use it brought should go with it, though I need to check whether other tests in the file still need those includes. `MemoryHandler`, `flushLogQueue` and `message()` are still used by the threshold and handler tests, so they stay. The `QCmdLogger` and `QFileLogger` names may no longer be needed here, but that depends on the default-logger tests further down, which need a look.

What has to stay pinned down: lines below the threshold are dropped and exactly the line above it arrives. Handlers get each line in order on the "com.log.queue" thread, and a handler that throws does not stop the others: the first gets two lines and the second one. The default logger's lines keep their full layout. After trimming, the file should build cleanly with no unused helpers and keep the same strictness on each of these cases.